When the largest-frame bulk IR benchmark cannot get its frame ready, it is skipped with one message that lumps two separate failures together: the frame never connected, or it connected but its touches were never injected. Anyone reading the skip cannot tell which step failed or where to start looking. The skip message should name the exact step that failed.

Right now connectFrameOf on BulkFrameStage plugs in a frame for the geometry. It returns null in two places: when connectFrame does not give back 601, and when settleTouches fails for that sequence. The benchmark BM_IrBulkRoundToInjectedTouchLargestFrame only sees the null pointer, so it has to skip with a combined "did not connect, or its touches were never injected" message. The two causes are different problems. One is a connection or calibration failure. The other is the injection path.

I'll add an out-parameter holding a static reason string, set just before each early return, and the benchmark will pass that string straight to SkipWithError. The string literals live for the whole program, so handing over the pointer is fine. I considered returning a struct or an enum instead, but that is more machinery than one caller needs. A const char** keeps the pointer return as it is. On success the reason is not written, so the caller starts it at nullptr and reads it only after a null frame. Any other callers of connectFrameOf probably need updating for the new parameter, and that still needs a look. A quick check is to force each step to fail and confirm that the matching message appears in the skip.